When printing stops because an item takes more than the allowed number of pages, the message names only the item and the page limit. With a print header in use, each page has less room for the item. The teacher should also learn how much the header takes, so they know a shorter header might let the item fit.

Today, RenderProblem catches the overflow and builds one sentence: the exception's message, the item label and title, and "takes more than MaxProblemPages pages". It then logs that sentence and throws TTDXPrinterAbortException with it. The header is not mentioned. RenderHeader now keeps a header as long as it leaves room for one line of its text style 0, where before it had to leave a quarter of the page. So a tall header is now kept and can quietly be the real reason an item overflows. I turn the const text into a mutable QString. Only when m_headerPicture is set and m_headerHeight is positive do I append a sentence that gives the header's height and the page's text height in inches, to one decimal.

I take the page's text height as m_H + m_headerHeight because m_H is probably already reduced by the header at this point. I need to check that before I trust the figure. I could have said only that a header exists. The two numbers tell the teacher how much room the header costs.

A test should pin down two cases. With no header, the message is the same as before. With a tall header, the message carries both numbers, formatted consistently.